The 3D point cloud view labels every axis and the colour legend itself. The x and y axes read "column" and "row", or "x" and "y" in Cartesian mode, and the z axis and legend read "distance [cm]". It also sets its own fonts, tick counts and number and label offsets. These additions crowd the plot, and they are re-applied each time the Cartesian option is toggled. The view should go back to the plotting library's default axis and legend appearance. Toggling Cartesian mode should still save the setting and redraw the cloud.

Today `nameAxes` runs once in the `WidgetPointCloud` constructor and again in `on_cbCartesian_toggled`. It reads `settings->pointCloudTransformation()` to choose between "x"/"y" and "column"/"row". It writes those strings into all four X and all four Y axes and puts "distance [cm]" on the Z axes. It sets 4 majors and 2 minors on every axis and uses Arial fonts at 8 and 9 bold. It calls `adjustNumbers(6)` and `adjustLabels(20)`. Finally it sets the legend title and its font. All of this is cosmetic, and it is the part of the view that is no longer wanted.

I could keep the function and trim it, for example by dropping only the names and keeping the tick spacing. But every step in it serves the same labelling scheme, and the goal is the library's defaults. So I remove the function entirely: its two call sites, its definition, and its declaration with the comment in the header. The rest of the constructor stays as it is, including the number, label and grid colours, the event filter and the rotation timer. `on_cbCartesian_toggled` keeps storing the setting and calling `drawCloud`. Because nothing sets label strings any more, no stale "column"/"row" text can be left behind after a toggle. Whether `showLegend` or anything else relied on the legend title being set still needs a look.

A test should construct the widget and check that the axis label strings and the legend title are at their library defaults. It should then toggle the Cartesian checkbox both ways and confirm that the labels stay unchanged, while the setting is still stored and the cloud is still redrawn.